The global preferences dialog keeps its own private copies of small widget-building helpers (object naming, radio buttons, labels) that duplicate helpers other dialogs use. It also builds its text fields ad hoc instead of the way other controls are built. This duplication invites drift and possibly clashing definitions. I want the dialog to use the project's common widget helpers throughout, including for its text fields, with no change to what the user sees: same object names, same default log format, and the custom NMEA field still starting disabled.

Right now the dialog's anonymous namespace defines a template Named that sets an object name and returns the control, plus NewRadio and NewLabel wrappers around it. Most controls already come from helpers such as NewCheck, NewSpin and NewButton. The three line edits, LogParse, BrowserPath and CustomNMEA, are instead built with a bare new QLineEdit wrapped in Named. So the file mixes local helpers with what are probably shared ones. If the shared header also declares Named, NewRadio or NewLabel, the local copies are redundant and could make calls ambiguous.

I plan to delete the local definitions and build the three line edits with a shared field helper taking a parent and a name, the same shape as NewCheck and NewButton. Named is still called for the "AutomaticLogGroup" group box and other containers, so I need to confirm that a shared Named exists with the same signature before I drop the local one. NewRadio and NewLabel callers elsewhere in this file must also resolve to shared versions with the same argument order. The LogParse default text "@f,@t,@p:3,@q,@c,@s" used to go through the QLineEdit constructor. With the helper I set it afterwards with setText, which should give the same result. I still need to check whether the field helper applies anything extra, such as a width or a validator, that would change how these fields behave.

A test should find each field by object name (LogParse, BrowserPath, CustomNMEA) with findChild. It should check that LogParse holds the default format string, that BrowserPath starts empty, and that CustomNMEA starts disabled. It should also check that the radio buttons and labels keep their names and captions.